The string-instructions test fixture declares its test variables by looping over a braced list whose element type has to be deduced from a mix of a spelled-out pair and bare nested braces. I want the declarations written so the element type is stated outright, and the fixture builds cleanly and reads plainly on every toolchain we use.

Today the constructor of StringInstructionsTest sets the display precision. It then runs a structured-binding range-for directly over a braced-init-list. Only the first entry is written as std::pair{"S", kTypeString}; the rest are bare braces. The loop therefore leans on the compiler deducing an initializer_list of pairs from one class-template-deduced element plus nested braced lists, which have no type of their own. That is fragile and probably not accepted the same way by every compiler. It also hides the element type from the reader, and the odd formatting makes it hard to scan.

I will declare a named local array of std::pair<const char*, VariableType> and loop over it. Nothing is left to deduction, and the initializers can sit in a compact grid. Wrapping every entry in std::pair would also work, but it is noisier. The six names and types stay exactly the same, and so does the createVariable call. The existing tests that use S, D, T, N, F and B are what pin this down.